When a player's connection drops in a network game, the session code handles it on its own. It marks him bankrupt, hands his properties back to the bank and sends the new state to the other computers. None of this goes through the referee, where purchases and other results are now applied, logged and checked. A leaver's exit can therefore drift from a bankruptcy in the rules, and the session has to refresh the display itself. A player's leaving should be a game result like any other, applied and reported in one place. The host should then tell every remaining computer about it. The session should also stop keeping its own copies of catalogue text numbers and network-game markers.

At present `NetSession::PlayerGone` finds the leaver's record and returns early if he is already bankrupt or already in `left_`. Otherwise it logs a Swedish line, sets `isBankrupt = 1` and clears `isComputer`. If fewer than two players remain it ends the session. If not, it walks `state.properties` and clears the owner, mortgage and houses of everything he owned. It then broadcasts a `StateMessage`, refreshes the property lists and pokes the board and panel. All of this runs beside the referee. The referee already applies outcomes such as a purchase and publishes them to listeners, and it now checks remote commits by the outcomes they come to rather than with the old `CommitFits`. A leaver handled by hand is the odd one out.

I will apply the leaving as an outcome: `game_.referee.Apply({tomtura::PlayerGone{p, reason}})`. The referee then owns the bankruptcy, the return of properties free of mortgages and houses, the log line and the display refresh. I still need to check that its handling covers each of those, because the session stops doing them. For telling the other computers, I could keep broadcasting straight after the call. I would rather have the session subscribe to outcomes and broadcast from `OnOutcome`. That way the message follows the result, whatever path produced it. `OnOutcome` acts only when the role is host, the session is in a game, and the outcome holds a player-gone alternative. Clients never broadcast, and the subscription is dropped in the destructor beside the decision one.

The order of the checks matters. `left_.insert(p)` happens before the call, and the framer is already erased, so `ConnectionOf` returns -1 for the leaver and the broadcast skips him. The outcome is now applied before the `PlayersInGame() < 2` check, whereas the old code ended the session before touching properties. As a result the remaining player also receives the state when the game ends because of the leaving. That is harmless, but a test should pin it. Listeners are told from a copy, so subscribing or unsubscribing during the broadcast does not disturb the loop.

Several things shift alongside. The record's `isComputer` field doubled as the connection id, and `0` meant a person at this machine. I replace those uses with `PlayerConnection`, `SetPlayerConnection` and `IsPersonHere`. These cover the roster count, `BeginGame`, the sends in `Start`, `ConnectionOf`, and the per-record copy in `ApplyState`. `networkGame` takes `NetRole::Host` or `NetRole::Client` instead of the bare 0x401 and 0x402. The local text constants move to the shared text-id header. `ApplyRemoteCommit` loses its second argument and `AskConsent` takes one aggregate, so both call sites follow. The UI pokes in `MoveOnFromALeaver` become `Changed` calls with the status-line, centre and focus-roll bits.

One edge case is a second drop reported for the same connection. The `left_` check and the `isBankrupt` check still guard it, so no outcome is applied twice. Another is a connection that maps to no record. It returns before anything is applied, as before.

Tests should pin the following. With three or more players, a host whose client drops applies one leaving. Every property the leaver held ends unowned, unmortgaged and without houses, and he is bankrupt. Each remaining client receives exactly one state message and the leaver receives none. The turn moves on if it was his. With two players, the session ends with the connection-lost text. A client receiving outcomes never sends a state message, and a state applied on a client keeps its own connection values per record.